The source tree's directory layout is being reorganized: shared services move under base, image handling moves under imaging, panes are grouped under panes, and playback code moves under video. The file-list thumbnail builder still includes headers from the old locations and must follow the new layout so it builds.

This file, the thumbnail builder of the file list, includes its own header and its neighbours through the old paths: browser/, app/ for application, namedtimer, settings and strings, player/ for the frame grabber, and viewer/ plus viewer/imglib for the image file and codec library. After the reorganization those headers live under panes/browser, base, video, imaging and imaging/codecs, so the old include lines no longer resolve. The code itself does not change, only the paths. I keep the keyframes and platform includes as they are, since those directories stay put. I re-sort the block alphabetically under the new prefixes, which probably matches the project's include-order convention.

Other files that include these headers need the same treatment, and the build system's source lists and include paths probably need updating to match. No new behaviour comes with this. A clean build of the whole project is the real check, along with a quick look that thumbnails still load.